When a torrent URL returns 404, adding the torrent source today reports a generic "unexpected HTTP status 404 for <url>" error. A missing torrent should be reported plainly as "resource not found (404)". Other failing statuses such as 503 should keep the detailed status-and-URL message.

Right now add_torrent_source handles every non-success HTTP status the same way. A 404 comes back as "torrent session error: unexpected HTTP status 404 for " followed by the URL. That is the catch-all text for any status, but a 404 is an ordinary case with a clear meaning. It should read as "resource not found (404)", and probably match how a missing resource is worded elsewhere. The other statuses should keep the generic message, since the status code and URL are what someone needs to understand a 503 or similar.

So I am adding one special case for 404 in the torrent URL fetch path, ahead of the generic status branch. I am not rewording every status. I also need to check whether the not-found message comes from a shared error type, so the torrent session wrapper passes it through unchanged.

The TorrentUrlFailures test should fix the exact new 404 text. I will add a scripted 503 at /busy.torrent to prove the generic message and URL still appear for other codes. The huge and junk cases stay untouched.